The shared icons file holds the comparison-specific reordering logic (swapping compared vehicles, finding neighbours, recording the undo step) next to the generic up/down button drawing. That logic belongs with the rest of the comparison code, so the icons file should keep only the generic, reusable button drawing and stop depending on comparison ordering helpers.

Right now drawReorderButtons is a generic helper that takes two optional callbacks and draws "Move up" and "Move down" boxes. Beside it sit three comparison-only members. comparisonNeighbor wraps comparedNeighbor over comparison.rows. moveComparisonCar calls swapCompared, reports a failure through err, and records a "Reorder vehicles" undo step whose callback simply swaps again. drawOrderButtons passes an empty callback when there is no neighbour. Because of these, the icons file includes ui/comparison_order.h even though the generic drawing never needs it.

I'll move the three definitions out, leaving drawReorderButtons alone, and drop the include. In the class header they go under a new comparison/order.cpp section next to pollComparison and the other comparison members. Their signatures and comments stay the same, so callers don't change. The behaviour has to come across exactly. The empty neighbour must still hide a button, and the undo lambda must still capture id and other by value. The build system probably needs the new source file added, so I still have to check that. A test should confirm that reordering, the missing end buttons, and undo/redo of a swap all work as before.